When the program crashes or the power fails while a project is being renamed, the project can be left half-renamed. Part of it may carry the new name and part the old one, and its archives and scheduler mark may not match. On the next start the program reads the project list as it finds it, so the project may not open or may lose its settings. After such an interruption, the next start should complete the rename or undo it before any project is read. If the rename is completed, the window should still open that project as its last one. If it cannot be settled, the reason should be logged and shown to the user.

Today the main start-up removes stale temporary files, installs the message boxes and then builds TForm1, which reads the project list and the last-open project. Nothing at start looks at whether a rename was cut off. The rename in ProjectList now writes a note to the program folder before its first step and removes it on every normal way out. The note therefore survives only a crash, and ProjectList offers SettleInterruptedRename to act on it. My part is to call that at the right moment and report what it did.

The call has to come before TForm1 is constructed, because the form reads the project list and archives straight away. It also has to come after InstallMessageBoxes, or the ScriptedDialogs setup for unattended runs, so that an error can be shown through the proper path. Putting it just before the window is made meets both needs. I considered having the form or the project manager do the repair on load. That would tie the repair to the UI, and it would run after a possibly broken project had already been read, so a plain call in the start function is cleaner.

The outcomes follow RenameRepair. If no note is found, I do nothing. If the error is set, the rename could not be settled and the note stays for the next start. I write the message to DebugOut and to the protocol's error file. I show a dialog only when the start is not unattended and no scheduled start is armed, since a scheduler run must not block on a box. An empty from means the note could not be read and was only removed. Otherwise the rename was either completed or undone, and I log which. When it was completed, the Form1 section's LastAccount entry in the settings file may still name the old project. I rewrite it to the new name, but only if it matches from case-insensitively after trimming. That way the window opens the renamed project instead of one that no longer exists, and a different last project is left alone.

For tests, the rename reads FENNOXER_TEST_RENAME_KILL_AFTER and kills itself with SIGKILL after a chosen step. A test should run a rename that is killed at each step, then start the program and check three things: the project stands under exactly one name with its archives and scheduler mark, the note is gone, and after a completed rename LastAccount points to the new name. A test with an unsettleable note should check that the error file gets the entry and that no dialog appears in an unattended start.